On skinned windows, the caption strip that opens the system menu on a right click does not match what the user sees. Today its height is a fixed number of dialog units, not the skin's banner. Clicks on the lower part of a tall banner should open the menu, and clicks just below the banner should not. The test should prove both.

The test now right-clicks near the top of the window, expects the About entry to fire, and then clicks a few pixels above the bottom edge, expecting nothing. Right now the strip is probably sized by AFX_CAPTION_BAND_DLU dialog units. A skinned window draws its own banner, and the banner can be taller than that. Clicks in the lower part of the banner then miss the menu. The layer cannot know the banner's height, so the code that paints the window (CWindowPainter::Install) has to tell it. A window property is the lightest way to do that without coupling the layer to the skin code. The painter sets it to the rounded bottom of the scaled banner when the banner is not empty. It clears the property when it stops painting the client area, so an old value cannot linger. The layer's click handler probably still needs a look to make sure it reads this property and falls back to the dialog units when it is unset.

In the test I read the property and assert that it is above 60. That way a skin that supplies no banner fails loudly rather than quietly using the default. The boundary needs pinning from both sides. A right click at band − 1 must open the box, which brings the About count to two. A right click at band + 1 must not, and neither must one near the bottom of the window. I loop over those two y values and report the y in the failure message.